When a grid file lists its values with j as the outer index, so that each line runs across the rows, a data section that ends early can leave the process holding far more memory than the values it actually read. This happens when the grid grows as it is read from a pipe and when it is allocated in full up front from a file whose size promises the whole grid. With huge pages in use, the waste can be large. The grid's memory should track the values read, whatever the index order and the huge-page setting.

Today every row block comes from allocateBlock(bytes). On Linux it maps the block aligned to a huge page and then calls adviseBlock. Depending on the global hugePages verdict, adviseBlock may measure the first huge page with MADV_NOHUGEPAGE, and it then advises the rest with MADV_HUGEPAGE, or with MADV_NOHUGEPAGE when the verdict is Costly. That advice suits values that arrive along rows, because each row fills from start to end and each huge page it faults in is used. The advice ignores how the reader will fill the grid.

When lines run across the rows, each line puts one value into every row. The reader is also moving to gathering such lines in bands of kBandLines (256), so that each band fills at least a 4 KiB page in every row it reaches. That is the right granularity for small pages. But where a block is backed by huge pages, touching a small piece of each row faults in whole huge pages across the block. A short data section then costs the full backed size rather than roughly the values held. The huge-page verdict is global and is about the cost of faulting, not about access pattern, so it cannot capture this.

My plan is to let the grid carry how it will be filled. allocateGrid and allocateRowTable take a Fill and store it in grid.fill. allocateRowsOf, which the growing-grid path also uses, passes grid.fill on to allocateBlock and then to adviseBlock. For Fill::AcrossRows, adviseBlock advises the whole mapped size with MADV_NOHUGEPAGE and returns, skipping the measurement. I could instead force the verdict to Costly for such reads, but that would change a process-wide setting and affect along-row grids too. Deciding per grid keeps the Measure and Cheap behaviour intact for along-row reads. The non-Linux allocateBlock just accepts and ignores the fill, since calloc has no advice to give.

Edge cases follow from this. AcrossRows blocks never take part in the huge-page measurement, which seems fine because their cost question is different. The growing-grid path has to set grid.fill before its first allocateRowsOf, probably through allocateRowTable. Any place that builds a TerrainGrid without those calls needs a look to confirm that the default fill is sensible. Callers also change: readDmna passes fillOf(order), a small inline helper that maps IOuter to AlongRows and anything else to AcrossRows. Every other caller of allocateGrid, tests included, must now pass a fill. The Fill enum and the fill member belong in the grid's header.

The test should read a truncated data section of ni 16384 by nj 4096, cutting it both before the first band completes (16 lines) and after (300 lines). It should cover both outer orders, both the pipe path through readIntoGrowingGrid and the file path through allocateGrid then readGridValues, and both the Cheap and Costly verdicts. It should assert that resident growth, measured while the grid is still held, stays under three times the bytes of the values read plus 8 MiB. It should also expect CannotRead. The residentBytes helper moves into a shared test header so that the grid tests and the reader tests can both use it.